Notification handling in the core is slower than it should be on the hot path. Every notification walks all sources, checks each one's device, looks up its table and plan, and compares characteristic UUIDs. It then decodes into a temporary result, merges that into the source, and moves the values into the outgoing event. Devices send the same characteristic many times a second, so this repeated searching and copying is wasted work. Notifications should cost as little as possible per payload, and the events and source state they produce must stay exactly the same.

Right now `on_notify` caches only the last characteristic text and its `normalize_uuid` form. For every payload it still iterates all of `sources_`, skips those whose link's `device_id` differs, fetches `bundle().tables[source.table]` and `bundle_->plan(source.table)`, and compares `plan.notify_characteristic` with the normalized text. For each matching source that passes the `min_length` and `only_when` checks, it calls `decode_fields` into a `Decoded` (using the kept event's fields or a recycled `spare` as room). It merges that into the source with `merge_decoded`, then swaps or moves the values into the kept event or a freshly emplaced one. So there is a full scan plus an intermediate object and a move for every notification.

The routing answer only depends on the device id, the characteristic and the set of sources. Sources are never dropped, and a source's device and table don't change. That means I can compute the matching list once and reuse it while the device id, the characteristic text and `sources_.size()` all stay the same. I'll keep a `NotifyRoutes` member holding those three keys plus a vector of `NotifyRoute` entries, each carrying the source, table and plan pointers and the notify `min_length`. `route_notifications` rebuilds it. I set `sources` to a `NONE` sentinel first and write the real count only at the end, so a throw from `normalize_uuid` or `push_back` part way leaves a state that never matches and gets rebuilt next time. The pointers point into `sources_` of this core, so copies and moves of the core must start without routes. The header comment states this, and I need to check that the copy and move constructors actually reset the routes. Using the size as the change signal relies on sources only ever being added; that invariant is documented rather than enforced, so it's worth a look wherever sources are created.

I considered keeping the per-call scan and only caching the normalized UUID, which is what exists now. That leaves the scan, the table and plan lookups and the string compares in place. Keying a map by device and characteristic would be heavier than necessary when one device repeats one characteristic.

For the decoding, I'll decode straight into the event's own lists through `decode_planned`, which is new, instead of building a `Decoded`. When the caller's list holds exactly one values event, I reset that event's metadata member by member. I reassign `source_id` only when it differs, and reset `t`, `stale`, `repeat` and `rssi`. Otherwise `reuse_values` recycles the room of the first values event into a placeholder, or returns none and leaves the list cleared. If no route produces an event, the trailing `if (kept) events.clear()` still drops the stale one. `merge_decoded` changes signature to take the fields and out-of-range keys directly, and becomes an inline fast path with `merge_rest` out of line. `broadcast_step` also switches to emplacing first and decoding into the event. `decode_direct` now writes into caller-owned lists and moves into a `detail` namespace.

There is an ordering subtlety. The route list keeps the order of `sources_`, so events still come out in the same order as before. `source.link->connected = true` is still set after the length check and before `only_when`, as it is today. The kept event is consumed by the first decoding route only, and later routes emplace new events.

Tests should pin down a few things. Repeated notifications with the same characteristic yield identical events and source values to the old path. A differently cased characteristic string still routes correctly. Adding a source between notifications makes it receive later ones. A notification for an unknown device clears a kept event. Two sources on one device and characteristic produce two events in source order. A short payload or a false `only_when` produces no event but the expected `connected` behaviour. A copied core routes its own sources, not the original's.